The ONU-layer tests leave several profiler paths unchecked. Nothing shows that destination creation gives up with a refusal after repeated firmware refusals, or that it cleans up between attempts. The learned-MAC lookup is only called with one port argument. Only binary PPPoE tags are sent. Rule downloads are never tried on the RF output port. Nobody checks the full configuration sequence end to end: ports the ONU's record asks to block must be blocked after configuration ends, a second run must change nothing, and a refused step must fail the ONU and send an EAP-Failure. These paths need coverage so that regressions show up.

Today `DestinationsCarryTheLinksOfTheirPath` checks the first successful destination create and its learning request. It never shows what `profiler_onu_path_internal` does when the firmware keeps refusing `TEK_REQ_DEST_CREATE`. I want to pin down the retry: with three refusals queued, the call returns `TEK_RC_REFUSED` after three create requests, four counting the earlier one, and two `TEK_REQ_DEST_DELETE` requests. The message I attach to the delete count says the deletes come before the second and third attempt. I save the simulator's create handler first and put it back afterwards, because the rest of the test depends on creates succeeding again.

Those extra creates move the request indices. The later reconfigure check reads `requests(TEK_REQ_DEST_CREATE)[2]` to confirm that link 3 is not the ONU's, and that index would now point at one of the refused attempts. The request it means is the most recent create, so I read `.back()` instead. That keeps the check tied to its meaning rather than to how many requests came before it.

For `profiler_find_by_learned_mac` the test passes 0 as the second argument. From the comment I am writing, 2 means any PON port, while 0 probably limits the search to one specific port. I switch both calls, the match and the stranger MAC, to 2. The expectations stay as they are: the match still returns 0 with the ONU's MAC and path 2, and the stranger still returns 8. The point is to exercise the any-port form, which is how callers most likely use it. The meaning of 0 still needs a look when I check the implementation.

The subscriber-ID test sends only a `PPPOE_TAG_BINARY` tag. I add a `PPPOE_TAG_TEXT` call with the same path and pair, expect it to return 0, and raise the `TEK_REQ_PPPOE_TAG` count from 1 to 2. In the rule-download test, the refusal case runs only on UNI1. I repeat it for `ONU_PORT_RFOUT` and expect the same result code 3. I place it before `balloc_fail_nth`, so the allocation-failure case that follows still sees UNI1.

The largest addition is a new test that drives `profiler_onu_reconfigure` on a freshly discovered ONU twice, once with rules accepted and once refused. Each round builds its own record with chip id 0x3714, no configured port, cleared flags, one link and the UNI1 block byte set. On success the ONU should reach `ONU_STATE_OK`, and the last request should be `TEK_REQ_PORT_DISABLE`, which shows UNI1 is blocked again after configuration ends. A second reconfigure should return 0 and log no new requests, since it only reports. On refusal the call returns `TEK_RC_REFUSED` and the state becomes `ONU_STATE_CFGFAILED`. Across both rounds exactly one EAP frame should go out, the EAP-Failure, with the exact bytes written in the assertion. Checking the full sent list, not just a count, also shows that the successful round sends no EAP frame.

Edge cases to keep in mind: the handler restore must happen even if an assertion fails partway. `EXPECT` keeps running, so the restore is reached. The request-log comparison only holds if the idempotent run sends nothing at all. The refusal round reuses `LINK_ONU`, so `make_onu` has to replace the earlier record cleanly, and I should confirm that.